When menu choice -804 is run, the series file inser-2.t is only written after minutes of computation. If that file cannot be written, the failure shows up only at the end, and all that work is lost. The run should refuse to start with a clear message naming the file and the reason.

Today perform_run validates the parameter set with check_set and throws RunStop with exit_data_error if it fails. After that it goes straight on to the timestamps and the long computation. Nothing checks the output file up front. For menu choice -804, the inser-2.t series file is written only at the end, so a read-only directory or a locked file costs the whole run. I will probe writability right after the set check, before the timers start. I use io::check_writable, which returns an empty string on success and a reason otherwise. On failure I throw RunStop with exit_output and a message that names inser-2.t and gives that reason.

I keep the probe limited to -804 because that is the choice this file belongs to. Other choices probably write different files, and they would need their own checks later. The probe probably should not leave a stray or truncated inser-2.t behind, so the helper's behaviour on an existing file still needs a look. A test should pin down that an unwritable inser-2.t makes -804 stop with exit_output before any computation starts, and that a writable one lets the run proceed.